The layout of the test PE builder's headers is spelled out again and again by hand. Build() uses magic offsets 24 and 248 past e_lfanew. Several test files keep their own copies of 0x80, +4, +24, +248 or a local section-header helper. These copies can drift apart silently. I want one shared, named description of where the file header, optional header and section entries sit, usable by the builder and by every test.

Right now PeBuilder::Build() computes the end of the section table from e_lfanew, 4, sizeof(IMAGE_FILE_HEADER), sizeof(IMAGE_OPTIONAL_HEADER32) and the section count. It then copies the headers using literal offsets at + 4, + 24 and + 248. The tests repeat the same arithmetic in their own ways: a local kLfanew = 0x80 with +4/+24/+248, a kSectionTableAt = 0x80 + 248, a SectionHeaderOffset(builder, index) helper in the section-report tests, and kSectionTableStart in the test utilities. If any of these is wrong or stale, the tests stop testing what they claim.

I'll put the offsets, counted from the signature, in the builder's header as constexpr values derived from the struct sizes. I'll also add a free SectionHeaderOffset(lfanew, index) for images whose lfanew is read from the bytes. On PeBuilder itself, kDefaultLfanew and absolute kFileHeaderAt, kOptionalHeaderAt, kSectionTableAt and SectionHeaderAt(index) serve tests that use the default layout. The constructor should set e_lfanew from kDefaultLfanew, so the two cannot disagree.

Build() should use the same helpers. Its table end is SectionHeaderOffset at index sections.size(), one past the last entry. The tests then drop their local copies. Existing load-sequence cases such as kSectionTableAt + 40 + 39 read more clearly as SectionHeaderAt(1) + 39. The current suites, unchanged in meaning, pin this down.